Each kernel test file (bindist, meshapply, sampledist) carries its own private scalar reference formula for checking results on random inputs. These copies sit in anonymous namespaces and can drift apart from one another or from what the kernels are meant to compute. The reference definitions should live in one shared test-support place that every suite uses.

In the bindist test, the Oracle struct holds a term method keyed on mcode. Code 1 takes the smaller of a and b. Code 2 is a squared difference over twice the sum. Otherwise it is an xlogx-based divergence, using a file-local xlogx helper that returns 0 for non-positive inputs. operator() sums those terms and the b values, and for mcode 1 returns one minus their ratio. Meshapply and sampledist each keep a similar local oracle. Any fix to a definition has to be made several times over. I am moving the per-element term into a shared header, support/definitions.h, as bindistTerm(mcode, a, b). Oracle keeps its accumulation and its final mcode==1 normalisation, since that part is how the test assembles a column, not the per-element rule.

Both the local xlogx and term go away. The shared version has to keep the t > 0 guard so that zero entries still contribute 0 and not NaN. That header, and the meshDefinition and sampledistDefinition equivalents, need checking to confirm they reproduce the removed formulas exactly. The random-input tests should then pass unchanged for all three codes.